When a proximity line event arrives on a port whose proximity slot index is 0 (no event index), the handler carries on without any notice, and the operator never learns of the misconfiguration. A visible warning is wanted in that case, while the rest of the handling stays as it is.

Today MSCommP_OnComm reads p = iProxSlot[row] and goes on to the comm event, line-error reporting and camera-slot lookup. It does nothing special when p is 0. The test expects that a port without an event index shows and logs the alert and triggers camera 2's device row, and that no box appears. I want an OK-only message box reading "Warning: iProxSlot = 0 Condition" whenever p is 0. It should come right after p is read and before the comm event is examined, and it should not return early, so that display, logging and the camera trigger still happen. Warning only, with no early exit, keeps the current behaviour intact.

Because the box appears before the event type is checked, it fires on every comm event for that row, including the line going false. The test comment should say "a warning" in place of "no box". The later block, which clears ProximityTimer[4]'s tag and drives the line false and then true, should now expect the warning twice ahead of the two existing MSCommP error prompts. The log-file count of 1 stays as it is.